Every rename in a run is announced to the journal watcher one at a time, just before it is made. A journal that must write each announcement to disk before the rename goes ahead therefore pays one write per entry. Runs that rename many entries become slow for that reason alone. The watcher should be able to record a batch of upcoming renames in one go, before the first of them is made. It should then be told afterwards which of those renames failed. Watchers that do not support batching must behave exactly as they do today.

Today `RenameEntry` stats `from` to get an `EntryId`. For each rename step, including the temporary-name hop of a case-only rename, it calls `EntryRenaming` on the watcher. If that call returns false, it sets `journalFailed` and returns EIO without touching the disk. Each step therefore costs the watcher a separate record. I want the watcher to say how many renames one block may hold. The run would then queue a block's announcements, have them flushed once, and perform them. I'll give `IRenameWatcher` default methods so existing watchers keep working. `BlockSize` returns 1, `QueueRenaming` forwards to `EntryRenaming`, `FlushAhead` returns true, and `StepFailed` forwards to `ChangeFailed`. The timing wrapper around the journal has to forward all five new calls.

The announcing side needs care. A block is built from plan steps ahead of any rename. So an item moved into a folder renamed earlier in the same block must be announced at that folder's new path, not its original one. I'll track folders renamed within the block and substitute their paths. Steps with no item, steps already made, paths the plan rule rejects, and renames onto the same name or the same on-disk entry are not announced. Their slot stays at `kNotAnnounced`. Besides the count limit, a block also ends at about 60 KiB of path text, so one flush stays bounded. If the watcher fails to queue or flush, the block returns `from`, meaning nothing in it may be done. Step numbers come from `StepsAnnounced()`, read before each queue call. Since the entry was already identified when it was loaded, `IdOfItem` prefers the status read at load time and falls back to a stat.

`RenameEntry` takes the announced step number and an optional known id. The first rename uses the pre-announced number and reports failure via `StepFailed`. Any further hop, such as a case-only temp step, is still announced individually. Tests should cover nested folder-plus-child blocks, a failed flush that leaves everything untouched, and failed steps marked by their own number.